The clean engine's internal helpers still find the engine state on their own, through the process-wide accessor, even where the caller already holds that state. Several helpers have now been changed to take the state as an explicit argument: list walking, indexing, note copying, state reset and list writing. The clean-walk comparison tests have to follow. Today they no longer compile against those helpers. They should build again and keep comparing the visiting walk with the plain walk exactly as before, so that the state-passing work is checked by the same tests that guarded the clean.

This test file drives the clean through small local helpers. WalkFirst and WalkNext call LM_Get_headrec and LM_Get_nextrec and keep st.list.cur_rec on the record they return. IndexBy frees the index with DB_Free and rebuilds it with DB_Index. A local CleanEdl walks pairs of records using LM_Is_nextrec_null, LM_Save_currec and LM_Recall_currec. Picture walks the list to record the order. All of these reach engine helpers that used to fetch the state themselves. Those helpers now take an EngineState& first, so each call here has to supply one.

WalkFirst, WalkNext and IndexBy already begin with EngineState& st = QUIL_State(). Passing that st on is the least intrusive fix. I could give the local WalkFirst, WalkNext and IndexBy an EngineState& parameter, as their counterparts in the engine file now have. That would mean touching every caller inside the test for no gain in what the test checks. These helpers are private to the file, so I keep their signatures and only forward st inward.

A few places have no st in scope yet. BuildRawList calls UTIL_CopyNoteToEdit, which now wants the state, so it needs its own QUIL_State() reference at the top. The CleanWalkRaw and CleanWalkStops test bodies call QUIL_ResetState, which now takes the state as well, so each fetches st once before its loop. CleanWalkText already holds st, because it sets st.session.notes_follow_edits. There I only pass st to QUIL_ResetState and to LOP_WriteCurrentList.

One edge case needs thought. The reference is taken before QUIL_ResetState and kept across repeated resets inside the loops. That is only sound if the reset clears the same object in place and does not swap it for a new one. Passing st into the reset suggests it works on the object it is handed. I should still check its body before relying on that.

Some calls keep their old form. Quil_ImportEDL and Quil_ReleaseEDLMemory stay as they are. So do Track_check, UTIL_Edit_in, UTIL_Edit_out and the local CleanTails, CleanHeads and RecheckInserts. CLN_Rejoin_edits already took st. I will leave all of these alone unless the build says otherwise. A sibling clean test file makes the same kind of edits to QUIL_ResetState and UTIL_CopyNoteToEdit. Its QUIL_NewRecord<Edl_ext>() calls stay without a state argument, while the engine code moves to QUIL_NewRecordOrExit<T>(st). That split looks deliberate, but I will confirm it as I go.

Nothing in the comparisons changes. In the raw, text and stop cases, the picture from the visiting walk must still equal the picture from the plain walk. The text case must still write identical CMX3600 output. What these tests must pin down is that passing state explicitly leaves behaviour untouched. Under that I include cur_rec, sorted_edl and the saved and recalled current record, which now travel through the passed-in state rather than a global lookup. If every parameterised case still agrees across both walks, the move is behaviour-preserving for the clean.